The live runtime keeps the updater's pieces as four separate members: a cancel flag, a running flag, a guarded state record and a guarded downloaded installer. It also has placeholder definitions for them. The updater's state should live in one place that the updater owns. That way its upcoming network commands can fill it in without spreading through the runtime.

Right now this header declares an empty UpdaterState, a DownloadedUpdate with an installer path and version, and a small Guarded<T> template that pairs a mutex with a value. LiveRuntime then holds update_cancel and update_running as shared atomic flags, plus Guarded copies of the state and of an optional downloaded update. make_live_runtime has to allocate both flags by hand. The updater's concerns leak into the runtime's layout and construction.

I'm moving these into an updater header and replacing the four members with a single UpdaterState updater. I could have kept the members and only moved the types. But the flags would still need separate construction, and every caller would keep reaching into four fields. With one aggregate, the updater can initialise its own members, so the two make_shared lines in make_live_runtime can go.

I still need to check that the new UpdaterState can be built by default inside LiveRuntime. A mutex makes it non-copyable, which should be fine because the runtime already sits behind a shared_ptr. Every place that touches update_cancel, update_running, update_state or downloaded_update has to move to runtime->updater. Code that copied the shared flag pointers to use elsewhere needs a closer look, because the flags may no longer be shared_ptrs. A test should confirm that a freshly made runtime reports the updater as not cancelled, not running and with no downloaded update.